The settings reader tags the history sections with enum values named Text1 and Text2, which only echo the INI section headers. Anyone reading read_settings has to work out that the first is the prefecture history and the second is the airport history. I want the code to say plainly which history each section fills, with no change to how existing settings files are parsed.

Today read_settings tracks the current section with a local enum whose values are None, Form, Control, Text1 and Text2. The [Text1] header selects Text1, and lines there go into s.prefecture_history with hist_count[0] as the counter. The [Text2] header selects Text2, which feeds s.airport_history and hist_count[1]. That mapping sits in a ternary near the bottom of the lambda. A reader only learns what the sections mean by getting that far. I will rename the values to PrefectureHistory and AirportHistory. The header strings u"[Text1]" and u"[Text2]" stay as they are, because they belong to the on-disk format and changing them would break existing files. A short comment records that those headers hold these two histories.

This is purely a rename. The enum is local to the function, so nothing else should reference it, though a quick search is cheap. The other logic stays the same: the skip of items containing '[', the cap at EntryHistory::capacity, and the 1-based indexing. Existing tests that read both sections should keep passing unchanged. It is worth a check that one of them asserts each section lands in the correct history.